Two problems in the running screen saver window. First, with a password required, pressing Escape in the password dialog closes it, but the key's release then reaches the show and brings the password prompt straight back. A key typed into the dialog should belong to the dialog. A fresh key from the user should still end the show as before. Second, the "set current picture as wallpaper" action does nothing. It should write the picture on screen as the desktop wallpaper, honouring the stretch setting, and tell the desktop of it.

DeactivateScrSaver returns early while InputSuspended is set or once the window is closed. Otherwise any key event counts as the user coming back. Escape in the password dialog is pressed while input is suspended, but its release can arrive after the dialog has closed and InputSuspended has been cleared. That release then looks like a new keystroke and asks for the password again. I plan to remember, in a set of key codes, every key pressed while input is suspended. A release of a remembered key is dropped once, after input resumes. I only look at key events delivered to window-type receivers, probably so that one physical event isn't counted twice as it propagates to child widgets. The key code comes out of the set on release whether or not input is suspended, so it can't linger. A second release of the same key, or any other key, still ends the show. A test should send Escape down while suspended and Escape up after resuming, and check the window stays open and no password module ran. Then it should send Escape up again and see the show close with the single verify.

SetCurrentImageAsWallpaper is an empty stub. When ShownIndex is negative there is nothing to take: nothing has been shown yet, or the screen holds the desktop screenshot or a video. Otherwise I write a short notice on the picture box and repaint. Then I look up the package entry and hand the program file, the entry's offset, its size and its extension to SaveWallpaper along with Settings.Stretch. If the environment has a desktop, I tell it through SetDeskWallpaper. This needs a new optional desktop pointer in the environment and a TextOut on PictureBox.

Failures here shouldn't stop the show. Any std::exception is written to stderr and the show goes on.